The catalog gives every calculator a numeric id from a hand-kept enum, only so the command line can tell that the retirement entry has no evaluate function. That enum, including an "other" value for the test calculator, has to be kept in sync with the catalog for no real gain. Drop the ids. Identify calculators by name, and have the catalog test still guarantee that retirement is the only entry run outside the catalog.

Today each Calculator carries a CalculatorId from an enum with one value per entry plus CALC_OTHER for the test calculator. The only use I see is in compute(): when def.evaluate is null, it checks def.id against CALC_RETIREMENT to route to retirementResults, and otherwise returns a "no calculator" usage error. The catalog test checks that the ids are unique. Names are already unique, already checked by that test, and already what findCalculator uses. So the id duplicates the name, and it is one more thing to update whenever a calculator is added.

I'll remove the enum and the field, and drop `.id` from the test calculator's initializer. compute() can then treat a null evaluate as the retirement plan outright. That is only sound if retirement really is the sole entry without one, so the catalog test should pin this down per calculator: evaluate is null exactly when the name is "retirement". The set of ids in the test goes away with the field. The Calculator comment on evaluate should also say plainly why retirement is the exception.